ReadTeamImage and ReadRosterImage each carry their own copy of the same read-then-record logic. The two copies can drift apart, so one file kind could end up behaving differently from the other on a failed read. I want one shared routine for both. A failed read must still leave the image empty and the size at zero, with no change in behaviour.

Each loader first calls its release function. ReleaseRosterImage zeroes TeamStride, PlayersPerTeam and TeamCount, and probably also clears the roster image and its size. The loader then reads the file with ReadFileImage into a local SharedImage and returns false if that is empty. Otherwise it moves the local into the member and stores the image's size as an int32 in TeamFileSize or RosterFileSize. Apart from which members they touch, the two bodies are identical. That duplication is the only problem.

I'll add a small helper in an anonymous namespace. It takes the path, the target image and the target size by reference. It writes both only when the read succeeds, so after a failure the just-released state stays as it is. I keep the release call inside each loader rather than moving it into the helper, because team and roster release different fields. The cast on size stays exactly as it is now. Tests should check that a missing file gives false with a null image and zero size, and that a good file sets the size to the file's byte count. They should check both the team and the roster paths.